Our integration tests always run each test service against a database file in its temporary directory, so nothing exercises the service against PostgreSQL even though it can use one. When KIVERO_TEST_PG_INFO names the connection file of a throwaway PostgreSQL cluster, each test service should get its own fresh, empty database in that cluster, removed again when the service goes. Without the variable, behaviour should stay as it is. Tests that inspect or alter the database behind the service's back also need a way to learn where that database is, whether it is a file or a PostgreSQL address.

Today the TestService constructor fills an empty settings.dbPath with "service.db" inside its TempDir. A test that restarts the service on the same store passes its own dbPath. That path has to stay untouched. The new behaviour applies only when dbPath is empty and the environment points at a cluster. Otherwise every suite would need editing, and the restart tests would lose their shared file.

For the cluster I read the first line of the file named by KIVERO_TEST_PG_INFO and treat it as the cluster's connection URL. An empty or missing variable means no cluster. A named file with no URL in it is a setup mistake, so I throw and name the file rather than quietly falling back to a file store. The fixture that starts the cluster probably writes that file, and a silent fallback would hide a broken run.

Isolation is the main concern. Services run concurrently, several tests may be alive in one process, and several test binaries may share the cluster. One shared database cleaned between tests would race, and a schema per test would need the service to honour a search path. Instead each service gets its own database, named from the process id plus a process-wide atomic counter. That name is lowercase letters, digits and underscores, so it needs no quoting in CREATE DATABASE. The service's address keeps the cluster URL's query string, which probably carries the host or socket directory, and replaces everything before it with postgresql:/// followed by the new name.

A small helper opens a connection, runs one statement with PQexec and throws with the statement and libpq's error message unless it gets PGRES_COMMAND_OK. It works for both CREATE and DROP, neither of which may run inside a transaction block. The owning object drops the database in its destructor with IF EXISTS and WITH (FORCE) and swallows failures, since a throw from a destructor during teardown would end the run. The destruction order matters. I declare the database member before the server so that members are destroyed in reverse and the drop happens after the server has stopped. FORCE covers any pooled connection that is still open.

Tests that read or change the store directly currently build the path from Dir(). That is wrong once the store may be a PostgreSQL address. So TestService gets an accessor returning the server's effective dbPath, and those tests probably still need a look to switch over to it. The header now needs libpq-fe.h, fstream and atomic, and the test build needs libpq linked in.

Running the existing suite both with and without the variable should pin down that behaviour is unchanged across stores. A test should also check that two services alive at once get different addresses and see none of each other's data. Running one under the cluster should show that its database is gone once the service is destroyed. With the server now answering 503 when its database is unreachable, a PostgreSQL-backed run is also the natural place to exercise that path later.